Two things go wrong in MDI windows on screen. First, when a splitter pane is replaced in a window that is already shown, the new view stays hidden. Its column collapses to no width and the splitter handle disappears. The pane should appear at once, at the width of the pane it replaces, with the handle still between the columns. Second, the main window's title names a maximised document wrongly. It should read "App - Doc" for a normal child, "App - [Doc]" for a maximised one, and just "App" when no document is open, with the name appearing only once.

The splitter handles a replacement with DeleteView followed by PlaceView. DeleteView records the current sizes back into m_sizes and deletes the old pane. PlaceView inserts the new view, stores its cell size and calls RecalcLayout. Nothing ever shows the new widget. A child widget created under a parent that is already visible stays hidden until someone shows it, and QSplitter gives a hidden widget no space and hides its handle. Pre-show tests never hit this, because showing the frame later shows every child. In a live window, though, the right column disappears. The fix that matches the cause is to call show() on the view inside PlaceView, before RecalcLayout. I prefer that to asking callers to show views themselves.

There is a second trap in the sizes. DeleteView walks m_panes and pairs each non-null entry, in order, with the next value from sizes(). That pairing breaks if a view being built is already listed in m_panes but not yet in the splitter, or the other way round. I will split the size-keeping out into KeepPaneSizes, which looks up each pane's own index with indexOf and skips any pane that is not actually in the splitter. The deletion goes into a RemovePane helper that also clears the frame's active view if it points at the pane. DeleteView then becomes just those two calls, and ReplaceView can share them.

For the title, OnUpdateFrameTitle currently sets m_strTitle + " - " + doc title whenever there is a document. When the child is maximised, QMdiArea also adds the sub-window's name to the title, so the user sees the document twice or in an odd form. My plan is to build the whole string myself. I will put the formatting in a free function, MDIFrameTitle(app, doc, maximized), so it can be tested without any widgets: an empty doc gives just the app name, a maximised child gives brackets, otherwise a dash. The maximised state comes from MDIGetActive()->GetSubWindow()->isMaximized(), with each step checked for null. I will only call setWindowTitle when the string actually changes, so the title does not flicker and the MDI area, finding its bracketed name already in place, probably leaves it alone. That last point needs confirming in a test rather than assuming.

The title has to follow maximise, restore and close. Those changes probably already reach OnUpdateFrameTitle, but the tests will show whether they do. The existing Seekwell expectation, which starts maximised, changes to "Seekwell - [Search1]".

The tests need to pin down several things. Replacing the right pane of a shown, resized child, alternating CTestView and CTestListView, must leave the new view visible and keep sizes() exactly as before. The view's width must equal the old second column, the count must stay at 2, and handle(1) must stay visible. Over repeated resizes of the sub-window, the first column must stay at 250 and the two columns plus handleWidth must fill the splitter's width. A table test covers MDIFrameTitle on its own. A live test goes through normal, maximised, restored, maximised again, then ID_FILE_CLOSE, which should leave the bare app title.

One edge case is the document's auto-delete during replacement. When the last view of a document goes away, the document could be deleted mid-replace. The test turns m_bAutoDelete off around ReplaceView, as the existing replace test does.